When a boat stops short of the finish line but a blade or spray reaches over it in a few fields, the lane reader still reports a crossing time. The reader should report no time in that case, because a false finish time is worse than none.

Today Read hands Judge_crossing whatever Outline_crossing returns. That is either a refined estimate or the fields' own e, returned unchanged when the outline cannot tell. So a blade seen over the line in some fields becomes a bow crossing, and nothing downstream can tell it apart. I want Outline_crossing to say two separate things: whether it has an estimate at all, and whether the hull's steady outline is seen short of the line after the supposed crossing. I'll return an Outlined_crossing holding an optional estimate and a short_of_line flag. In Read, if the hull is short of the line and e has fewer than 2 fields on either side (e->before or e->after), I return No_time with confidence 0.5 and "the bow is not seen on both sides of the line". Otherwise I judge the estimate, or fall back to *e as before.

The fallback keeps the existing behaviour when the outline simply cannot decide. The short-of-line check applies only when the fields barely straddle the line, so a well-sampled crossing is not thrown away. Other callers of Outline_crossing probably need updating. The test should build a hull stopping at the line with a blade reaching past it in every fourth field, and expect no estimate with short_of_line set. It should then shift the same hull across the line and expect an estimate with short_of_line clear.